When a large photo, for example a 24-megapixel camera shot, is set as a fitted card background, the app keeps it at full size. That holds for the in-memory master, for pastes into it, and for the master written out at exit. A business card printed at 600 ppi gains nothing past roughly 2150 × 1300 pixels, so this only wastes memory and disk. Fitted masters should be capped at print resolution. Smaller pictures should keep their own resolution, and the user's original photo file must stay untouched.

Today freshMaster picks k as the picture's pixels per canvas pixel at the point where it just covers the card. It floors k at 1 so a small picture is enlarged to the canvas, but it never caps k, so a huge photo yields a master of the same huge size. I want a ceiling equal to the print resolution. A masterDotsPerInch of 600, divided by the screen's dotsPerInch, gives the number of master pixels per screen pixel. I also floor that at 1 in case a screen reports a very high dpi. The clamp of k to between 1 and that scale then covers both ends. I put the scale in one helper so that largestMaster can share it. largestMaster returns the card proportions (or m_size when there are none) times that scale, and an empty size when there is no canvas. Loaders can then shrink a picture or a stored master to this cover size as they read it, and never decode it at full size.

Callers elsewhere pass the cover size into picturemasters::read and pictureloader::load, and scale an already-known image down. Tests should use the 340×204 canvas with 344×208 proportions and check that largestMaster is 2150×1300. Pictures at 300 and 600 ppi should keep their size. A 6000×4000 photo and a tall 2400×5000 one should both come out at 2150×1300, still centred, which the left-green/right-blue halves check.